Searches that ask for a bounded span of days re-expand every recurring series on each call, so paging through a calendar with many series is slow. The series occurrences for the days recently searched should be kept and reused across searches on the same snapshot, without changing which items are found.

Today `Candidates` walks `snapshot.series` on every call and asks each event's `OccurrenceCache` for the window. For a bounded window, the snapshot holds nothing that carries the occurrences across all series, so each search walks every series again. A snapshot never changes, so the result for a span is stable for its lifetime. That makes the snapshot the natural place to keep an index of series occurrences around the last searched days. I add a `series_occurrences` member, a shared pointer to a `SeriesOccurrenceIndex`, created empty with each snapshot and filled lazily by the searches. It is a pointer, so the snapshot, which is handed out as const, can still be filled by the search.

The bounded path then asks the index for entries between `window.from` and `window.to`. The unbounded path keeps its per-event expansion from year 1 to `base + kUnboundedHorizonDays`. The index probably uses the new no-margin `Between`, since the caller keeps what lies around the span. Series that repeat by the hour or finer, and expansions cut at `kMaxOccurrencesPerExpansion`, need care. A test should check that two successive bounded searches on one snapshot return the same matches as fresh expansion, including a search beyond a cut point.